Several sources, including the modern-layout test, are out of step with the project's clang-style formatting. Includes are not in sorted order, and long expressions are wrapped by hand in ways the formatter would rewrap. Running the formatter over the tree therefore produces unrelated churn. The code should match the formatter's output exactly, so that later changes show only real edits and a formatting check can stay clean.

In the layout test, the include of QMenuBar sits after QSettings rather than in alphabetical order between QMainWindow and QScreen. The calculations of `space`, `beside` and `below` are also broken across lines at points the formatter would not choose. Its output for the same expressions fills each line up to what looks like roughly a 100-column limit before wrapping. The same pattern shows in BoardPanelLayout::sizeHint and setGeometry, MarkGridWidget::paintEvent, ModernWindow::firstSize and restoreZoom, and a benchmark's connect lambda. So I am bringing the whole set into line in one pass rather than fixing the test alone.

These are layout-only edits. I sort the includes, and I rewrap the expressions exactly as the formatter emits them rather than picking my own breaks. Hand-picked breaks would just be undone by the next formatter run. The arithmetic in the test must not change: `beside` stays the minimum of width minus panel hint minus gap against height, and `below` stays the minimum of width against height minus the panel's height-for-width minus gap. The expected board width is still their max with 193.

There is nothing new to test. The existing TheBoardIsTheLargestSquareAndNothingIsCutOrCovered test and the rest of the suite should pass untouched. The real check is that running the formatter in check mode over these files reports no differences afterwards. Other files may still need the same treatment, so I will run it across the whole tree.